A statement exported to .xls with some titles left blank before the others (columns a layout does not read) comes out as a workbook that freexl refuses to open. Such exports should read back like any other, with the blank titles as blank cells.

Today xlsWorkbook writes every Text cell into the shared texts, including empty ones, so a table whose first titles are empty puts an empty string ahead of the other shared texts. freexl refuses a workbook whose shared texts hold an empty one before others, so the whole file fails to read back. An empty text carries nothing a reader needs, so I can skip it in the cell loop after the row and column bounds check. That makes it a blank cell and it never reaches the shared texts. It also stays out of the rows and columns reach.

Handling it at the writer covers every caller, where fixing each table builder would only cover one. The XlsCell comment should say that an empty text is a blank cell. In readsBackWhatWasWritten_data I add a row that copies the mixed table with titles blank, blank, "Valor". It pins down that the file reads back within the same 16-sector size. The empty text already in mixed's last row is probably covered by the same skip.